The launcher's name, executable name, identifier, package name, maker and description are hard-coded string literals. Packagers and rebranded builds cannot change them without editing source. On GTK desktops the window also does not carry the launcher's identifier. Make identity configurable at build time and consistent everywhere.

Right now build_static_config fills the identity block with fixed literals such as "Kestrun Launcher" and "com.kestrun.launcher". Only the version already comes from a build-time macro, KESTRUN_VERSION. A different package name or identifier therefore needs a source edit. The GTK startup path also calls gtk_init_check with no notion of the app identifier, so the desktop cannot tie the window to its .desktop entry. I'll do the other fields the way the version is already done: a macro per field, defined by the build system, with the current literals as defaults. That keeps a single source of truth instead of a second config file.

The build scripts must define all these macros. Otherwise this stops compiling, so defaults there matter. The GTK run path should use the new desktop_identity helper, open_display_as, passing identity.identifier. A test should check that the default build reproduces the old strings exactly.